When a document is split into several panes, the replace dialog keeps working on the pane that opened it, or on whichever pane it was last told about. It does not follow the pane the user is actually working in. If I open Replace in one pane, click into the second pane and press a replace button, the search and replace run in the wrong pane from the wrong caret. The replace dialog should always act on the document's currently active pane.

Today the search dialog base resolves its target through m_pcEditView. That is used in ConsumeSearchStart, RunOnPane and RunBookmarks, and the replace dialog uses it in RunReplaceAll and OnButtonClicked. Keeping this in sync depends on someone calling CSearchDialogs::RebindToPane, which pushes a pane in through SetPane whenever another pane becomes active. Whatever fails to call it leaves the dialog pointing at a stale pane. I would rather ask the document at the moment of use than trust a push.

I'll add a virtual TargetPane() on the base. By default it returns m_pcEditView, so the find dialog keeps its present behaviour. Every place that currently reads m_pcEditView directly will use TargetPane() instead. CReplaceDialog overrides it: it takes the document from m_pcEditView, reads GetActivePane(), bounds-checks the index against the four slots in Ports().panes, and dynamic_casts the IDocPane to CEditView. It falls back to m_pcEditView when there is no document, the index is out of range, the slot is empty, or the pane isn't an edit view. That keeps a single-pane document working unchanged.

With the pull model, RebindToPane is redundant, so it goes, and its callers need a look. A test should put a second view into panes[1], place carets differently in each view, open Replace from the first, then make pane 1 active and click 1137. The match should be selected in the second pane from its own caret, and the first view should be left unselected. The test must then restore the ports so teardown does not hold a dangling pane.